When a reading sheet is imported and processed, the error report numbers each line ("第N条数据…") by room order, not by where the line sits in the file. A line for an unknown room such as B#999 at the top of the sheet is reported as one of the last lines. Users cannot find the bad line in their spreadsheet from the number given. The grid and processing should follow the sheet's own order after an import. A freshly generated listing should still come out in the rooms' display order, whatever order their tenancies were created in.

Today `sheetQuery()` reads the sheet table with a join to baseinfo on `flag=4` and the room code. It sorts by `(b.bm_id is null), b.bm_id, a.fw_code, a.ts`. That one ordering serves three readers: the grid, the exported sheet, and the processing that numbers its report lines. It suits a listing, but an imported sheet gets reshuffled into room order. Rooms with no display order, like B#999, go to the end, so every reported line number drifts away from the file.

The join-and-sort can't give both orders, so I'll stop sorting at read time and let the order of writing decide. `sheetQuery()` becomes a plain read ordered by rowid. Whoever fills the table fixes the order. The import already writes lines as they appear in the file. `list()` must now write in room order, so I'll put the old ordering, minus the `ts` tiebreak, on its statement as `(b.bm_id is null), b.bm_id, a.fw_code`. Rooms without a display order still come last in a listing.

One catch in the read: on the server, a statement that names rowid would return it alongside the other columns. So instead of `a.*` I'll build the column list once from `schema::table("plcb")`, which means including schema.h. The header comment on `sheetQuery()` should say the order is the order of writing: room order for a listing, sheet order for an import.

The tests need to pin both halves. For the listing, I'll reverse the rooms' `bm_id` with `10-bm_id` on the flag-4 rows, so the display order no longer matches how tenancies were made. Then I'll list again with `qxcb` off and expect A#103, A#102, A#101 from the sheet query. For the import, I'll move the B#999 line to the top and expect it reported as line 1. The remaining lines should keep their file order: the malformed month "20246" as 3, the reading below the previous one as 4, A#104 as 5. The all-commas blank line should not take a number. Processing the same sheet a second time should report A#101's "already read" refusal as line 2, its place in the file. That becomes the second message, not the first.